When the update check waits on a slow server while the host replaces its information on another thread, the check can compare entries against the host's old editor name after that text has been freed. It should use the editor name the host had when the window asked. The check must still offer an entry marked for this host's editor and leave out entries for other editors.

Separately, the window tests register a counting host by hand and remove it at the end. An assertion that ends a test early leaves the services holding a host that no longer exists. Registration should always be undone.

The update check filters the update description by editor. Each Fix or Feature entry carries an NLE attribute, and only entries for the host's own editor should reach the message box. Whether an update is offered depends on that match. The check is started from the information window's update button and then blocks on the HTTP fetch. The name it compares against probably comes from the host information held by the services. If it keeps a pointer into that information instead of a copy, a SetHostInfo call from the host while the fetch is pending frees the old text, and the comparison afterwards reads freed memory.

The fix I want is for the check to take its own copy of the host's editor name when the window asks, and to compare against that copy only. I considered locking the host information for the length of the check. That would hold a lock across a network wait, and it would block the host's own call for as long as a slow server takes. A copy costs almost nothing and also fixes the meaning: the window asked on behalf of the host as it was at that moment. I still need to look at how SetHostInfo stores the name, to be sure nothing else in the check reaches back into it.

To pin this down I want two tests. The first confirms the filtering itself. It uses a description with one entry whose NLE is "final cut" and one for "Other Editor". The message box must contain the first string on its own line with the entry marker, must not contain the second, and the download button must be visible. The lowercase "final cut" probably relies on the comparison ignoring case against the name the fixture gives the host, and that needs checking. The second test drips the same answer slowly, 40 pieces 30 ms apart. A helper thread waits, up to a 3-second deadline, until the server has seen the request, then replaces the host information with "Other Cut". That name is the same length as the old one, so the freed block is likely reused and a stale read would show a wrong match. The test expects exactly one request, the matching entry shown, and the download offered.

Edge cases: the helper thread may time out if the request never arrives. The test still joins it and then fails on the request count, so it does not hang. Clicking the button before the thread acts is fine, because the thread only waits on the server's request list.

The second problem is test hygiene. Tests do `CountingHost host; SetHost(&host, nullptr)` and call `SetHost(nullptr, nullptr)` at the end. An ASSERT that fails in between returns early, skips that last call, and leaves the services pointing at a destroyed stack object for later tests. I'll add a small RAII holder to the window test header. It owns a CountingHost, registers it in its constructor, and unregisters it in its destructor, with copying deleted. Tests that inspect the host, such as the graphics report's query count, reach it through a member.

That touches the graphics report test, the missing-resources test, the info window's details-button test and the desktop window tests. The desktop window tests currently pass a host into OpenInfoWithUpdateServer. That helper will stop registering a host itself and will rely on the caller holding one, so its signature loses the host parameter and its comment needs updating.